When a document has to be converted to UTF-8 before it is read, the converted text is copied again when the feed keeps it as the document text. For large feeds that doubles memory and adds work. The converted document should become the document text without a second copy, and DocumentText should still return all of it.

Today FeedReader::ReadDocument with a string_view passes nullptr as the owned buffer to ReadDocumentInto. So text the decoder produced, which lives in the decoder's own storage, probably gets copied when the reader keeps it. ReadFile already avoids that copy: it loads into a GrowString and hands that buffer straight to ReadDocumentInto. I'll add a ReadDocument overload that takes a GrowString by rvalue and passes text.View() together with the buffer. ReadFile then just moves its buffer into that overload, so the ownership handoff lives in one place. The engine can call the overload when decoder.OwnsText() is true and pass TakeText(). An overload is simpler than adding an optional buffer argument to the public string_view call.

The decoder has to store its output in GrowString, and rewrite the declaration in place, for this to pay off. A test should read Latin-1 and UTF-16 documents through DecodeDocument. It should cover a declaration that grows, one that shrinks, one it leaves alone, and no declaration at all. In each case DocumentText must equal the full UTF-8 text and the title must decode correctly.